The message window's source has grown into several jobs in one place. It holds the three tab pages' widgets and layout, the whole reply-sending flow (route lookup, progress dialog, cancel, sign-in retry, certificate trust question), and the window itself. Text crossing into widgets is converted in several inconsistent ways: a plain UTF-8 call in some places, display-text helpers in others, and the option pages' own settings conversion. I want the window reduced to coordinating pages and actions. Reply sending and the page widgets should each be usable and testable on their own, and conversion rules should live in one shared place. What users see should not change.

Right now CMessageCenter does everything itself. OnSendReply finds the sending route from the header's account server and address, and falls back to m_accountOutgoing when no account matches. If no server results, it puts up the "Outgoing Server address not setup" box. Otherwise it builds a COutgoingMessage, maps the route's security to SmtpTls, and starts m_sender. Then it disables the Send Reply action and opens a window-modal QProgressDialog whose Cancel calls m_sender.Cancel(). OnReplyDone tears the dialog down and re-enables the action. It stays silent for a cancel that did not send, and sets m_replySent when the reply went. It then chooses between the sign-in-again prompt, a plain notification, or the certificate question, which on yes trusts the fingerprint and resends. The file also defines the reader, reply and stats pages, with MakePane, MakeLine and LayOut helpers in the anonymous namespace.

None of that sending logic needs the window except for three things. It has to re-run OnSendReply after a sign-in or trust. It has to toggle the Send Reply action while sending. It has to record that the reply was sent. So I will move the flow into its own dispatcher object, held by value as m_dispatch. It is built in the constructor's initialiser list with the window as parent, the prompts, the transport maker, and three callbacks named sendAgain, sending and sent. That keeps QAction and m_replySent inside the window. OnSendReply shrinks to the Busy/EndBegun guard, SetPage(kReplyPage), and a Send call with the header and the reply page's three fields. SetTlsLayer and SetSignIn in the header forward to the dispatcher, and TransportMaker becomes the dispatcher's alias. One ordering point needs care: m_dispatch reads m_prompts during construction, so m_prompts has to be declared before it in the class. The callback that touches m_actions only fires at send time, after the toolbar exists, so it is fine to build the dispatcher first.

I considered letting the dispatcher own the action or the sent flag. I rejected that because it would reach back into window state. Callbacks keep the dependency one-way.

The edge cases must carry over unchanged. A cancelled but delivered reply is still reported. The account name is captured before any prompt, and the window is guarded with QPointer in the asynchronous sign-in and yes/no continuations, so a destroyed window is never called back. A missing signInAgain or askYesNo prompt falls back to a plain message box. The certificate trust is scoped to outgoing use for that one account. The "Reipient :" label spelling on the reply page is kept exactly. Whether the progress dialog include in the header is still needed is worth a look afterwards.

For text, Fill and OnSaveAttachment switch to one pair of shared conversions. One is for UTF-8 strings such as decoded header text and attachment names and types. The other is for raw message text, replacing DisplayText and MessageTextFromDisplay. The option pages' FromSetting and ToSetting move into the same shared header, and their own header includes it so existing callers keep compiling. FitsStore then measures with ToSetting rather than its own toLocal8Bit call, so validation and storage agree on byte counts. The page classes move to their own files with their layout helpers. The settings and registry includes, the layout and label includes, and kNotification leave this file.

Tests should pin down the dispatcher on its own with a fake transport. It should refuse a second send while busy, call sending(true) then sending(false), call sent only on delivery, stay quiet on a pure cancel, and call sendAgain after a successful sign-in or an accepted certificate. The missing-server message should still appear. For the pages, tests should check that Push shows fields and that Pull on the reply page reads the edits back. The conversions need a round-trip test, including non-ASCII text.